The engine cannot open a character packed as an archive (.zip, .7z and the like), but today such a character can still be sent into a battle. This happens through Enter, a double-click or the battle menu. It can also be registered as an opponent, or read back from FighterList as one. Archived characters should be refused with a message telling the user to extract them to a folder.

Today an archived character is treated like any other. Registering it with 対戦キャラに登録 appends something like "Capcom/ryu.zip" to FighterList. The opponents menu lists whatever FighterList holds, and pressing Enter on an archive row probably hands it to the engine as player 1. I want one check, based on the file extension and case-insensitive so ".7Z" counts, used in three places. Starting a battle refuses the archive and shows the message "… は圧縮ファイルのキャラクターなので対戦できません。" with a line telling the user to extract it. Registering shows the same refusal. Reading FighterList drops archive entries, and the cleaned list is written back on close.

The edge case is a folder character whose name ends in ".zip": "odd.zip" must stay, because it exists on disk as a folder. Def paths such as "KOF/kyo/kyo.def" also stay. The tests need to pin down three things. Enter and the battle menu each give the refusal once and start nothing. The menu filters FighterList, and the rewritten file keeps order. The older tests that expected "ryu.zip" or "Akuma.zip" to be registered have to be changed.